Opening an object file (.odf, .sdf or .pdf) and saving it again without touching anything should write back what the file held, but today it does not. A start frame past the last frame is pulled back into range. A favourite food or projectile kind that the lists do not know is replaced. Decimals are rounded through their text. Names and long texts lose bytes or line ends. Values that a box's check refuses set off messages and are reset. A file with no frames comes back with one frame.

The wanted outcome is that only what the user actually changes differs after a save. Opening a collision file with fewer frames than the form should warn before going on, because a later save writes the form's frame count.

FillFormFromObjectFile copies the three records into g_objectHeader, g_spriteData and g_playerData, then pushes every field into a box with SetBoxText. ObjSaveClick does the reverse: it reads every box back with BoxWhole, ReadDecimal, BoxBytes or LongText and overwrites the record. So the box text is the only source of truth, and anything the form shows differently from the file gets lost. The start frame is clamped to scrollFrames->maximum() and that clamped number is what edStartFrameNum shows. A food outside 0..kNoFood shows as kNoFood and is saved as that. A projectile kind outside the combo sets index -1 before Button4Click, which probably records something other than the file's kind. Floats go through CoefficientText and back. Texts are cut to 63 or 8191 bytes.

The cleaner fix is to remember, per box, the text the form showed for a record value, and treat the box as unedited while it still shows exactly that. A save then writes the record's own value for unedited boxes and the box's reading only for edited ones. I could try to make every formatting step lossless and widen every check, but the checks exist to refuse bad input from the user. A file may legitimately hold values that the checks refuse, so the two cases need to stay apart. I'll keep a map m_recordTexts from widget to shown text. ShowRecordValue records the text before SetBoxText, so the textChanged handler in Connect sees it as unedited. It records it again after, because a box may normalise some characters. Once the text differs, the handler drops the entry, so going back to the original text still counts as edited. That is simpler and probably what the user means by editing.

To avoid two parallel field lists drifting apart, the whole-number and decimal boxes live in one list each, WholeFieldBoxes and DecimalFieldBoxes. Opening and saving both iterate those lists. Texts go through a SaveText template that leaves the fixed field's bytes alone unless the box was edited. That keeps any bytes after the terminator and a text that fills the field. For the combos, I'll add ShowKind, which still needs to be written or checked, so that an unknown number selects nothing. The save then keeps g_playerData.favoriteFood while the index is below zero. Projectiles get an AddProjectileToList(kind) that takes the file's kind directly instead of reading the combo.

CheckBox must return false without a message for an unedited box. But edNumFramesChange, edFrameXChange and edFrameYChange start the frame view's timer only when the check passes. So those three get a RunViewSizeCheck that, for an unedited box, runs CheckBoxText silently to decide whether the timer runs. On the collision side, ShowRectEdits uses ShowRecordValue and ShowKind. btnSetRectDataClick keeps the slot's stored type when the Type combo shows none and the slot already exists.

The zero-frame case needs its own check. The form always works on one frame, so the save writes 0 frames only when edNumFrames is unedited, reads 0, and g_frameTimes still equals a single default FrameTiming. For OpenCollisionClick, a file with fewer frames than g_rectTable now prompts through m_prompts->AskYesNo before loading. When the file has no frames but a non-zero slot count, the prompt also says that none of those slots are kept. Declining leaves the table untouched.

Tests should open a file holding out-of-range and oddly formatted values, save it without edits, and compare the bytes with the original. They should also check that editing one box changes only its field, and that no check messages appear on open. For collisions, the new WriteCollisionCounts helper can write a twelve-byte file of a chosen frame and slot count. That lets a test check that the prompt appears and that answering no keeps the form's table.